The ZIP/ZIPS EXR writer has three problems. First, it opens the header source by path and lets OpenEXR read it directly. If something other than a regular file sits at that path, such as a named pipe, the writer can block forever. It should fall back as unsupported instead of waiting. Second, the compression workers only catch out-of-memory. A length error thrown while packing or compressing escapes the worker rather than being reported as a memory failure. Third, the chunk writer reads a shared counter after dropping its lock. Each of these should fail cleanly without hanging or crashing.

Right now `WriteZipExr` hands `headerSource.c_str()` straight to `exr_start_read` with a default initializer. The only changes to that initializer are an error handler that ignores errors and the silent-header-parse flag. OpenEXR then opens and reads the path itself. If the path names a FIFO, the blocking open waits for a writer that may never come. Nothing checks what kind of file it is before reading. The writer can't see or control how the library opens the file, so it can't defend against this.

I plan to open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. A non-blocking open of a FIFO returns right away instead of waiting. Then I `fstat` the descriptor and go on only if `S_ISREG` holds. On any failure I return `ExrWriteOutcome::kUnsupported`, which is probably the existing fallback path. I could instead stat the path first and then let the library open it. I reject that because the file could be swapped between the check and the library's open. Feeding the library through `read_fn` and `size_fn` on the descriptor I already checked avoids that gap. I pass the descriptor as `user_data`. The read callback loops `pread` until it has the full request, retries on `EINTR`, stops at end of file and returns what it got, and returns -1 on error. The size callback reports `st_size` from `fstat`. A small `unique_ptr` deleter closes the descriptor on every return. The filename is still passed to `exr_start_read`, probably just for messages.

The descriptor must stay open for as long as the read context uses it. The closer is declared before the context, so it is destroyed after it. I need to check that the `Context` holding `opened` is created later in this same scope and not moved out. Otherwise the descriptor could close while OpenEXR still needs it.

In `ChunkPipeline`, the write loop drops the mutex and then calls `write(written_, turn->stored)`. So `written_` is read without the lock. I'll copy it into a local while the lock is held and pass that copy. The slot pointer was already chosen under the lock, so it stays as is.

In the compression worker, `Pack` and `Compress` can throw `std::length_error` when a size calculation overflows, as well as `std::bad_alloc`. Today only `bad_alloc` is caught, so a length error escapes the worker thread. That most likely ends in `std::terminate`. Catching `std::exception` sends both through the existing "not enough memory to compress the image" failure. That wording is a little loose for a length error, but it keeps the reporting path the same.

For tests, I want a FIFO at the header source path to return `kUnsupported` promptly with no writer attached, and the same for a directory and for a missing path. A normal EXR source should still give the same output as before, byte for byte. That confirms the custom read and size callbacks serve the header correctly, including partial reads near end of file. A multithreaded ZIP write with many chunks should still produce a valid file with the chunks in order.